Several entity test fixtures each build the same little test room by hand: the same floor row and wall columns, the same tile and attribute setup. That setup should live in one shared place, so the room cannot quietly drift apart between suites and new tests can reuse it.

Right now BehaviourTest's SetUp sets attribute 1 to 0x41 itself. It then loops to lay tile 1 across row Floor (12) and down columns LeftWall (2) and RightWall (17), in layer 2. It also defines those three constants locally. The catalogue fixture does the same, and so does the kind-routine fixture, minus the right wall. That copying is what I want to remove. I'll put the room constants in the shared test header and a room-building helper on EntityTest. The helper goes through the existing putCollisionTile, which sets the attribute and places the tile in one call. The kind-routine suite can ask for the room without its right wall.

I'm keeping the local Floor, LeftWall and RightWall names, aliased to the shared values, so the test bodies that use them don't change. One thing does change: the attribute is now set once per placed tile instead of once up front. That should be harmless, because the value is the same 0x41 every time. In BehaviourTest, setBackgroundMode(0) and the srand(7) seed stay after the room is built. The existing behaviour tests should pass unchanged, which shows the geometry still matches.